The detecting watermark stage publishes a correlation that is documented as a percentage. It is really a score measured against the threshold, and that is not said anywhere. Nothing exposes the text decoded blindly from the picture, which is useful for diagnosis. Feeding decoded pictures into the filter chain also forces an embedding stage to copy every frame, even when the decoder no longer needs that frame.

The header has a frame metadata key, WatermarkCorrelationMetadataKey, documented as "correlation in percent with one decimal". Detection now reports a score from 0 to 100 that is compared against the stage's correlation threshold, and Watermark.h explains what it means. I'll reword the comment to match and point readers there. I'll also add a key for the text the stage decodes blindly from its window. It is a diagnostic, and it is absent while the score is below 20. The detect command can then print it alongside the signature file's own text.

The filter chain only has PushFrame, which copies from a const frame that the caller keeps. A stage that writes planes therefore has to copy the picture. I'll add TakeFrame, which takes over the frame's references and leaves the frame empty. A writing stage can then work in place, unless another holder such as a decoder keeping a reference picture still shares the buffer, in which case it still needs a copy. Pictures still have to match the Configure input. The run loop's FeedPicture should call TakeFrame, because the decoder's frame is not needed afterwards. Tests should check that the output is the same whether frames arrive in one buffer or with one buffer per plane, and that the frame is left empty afterwards.